Parameter type handling is spread across the panel builder, the event report and the value code as repeated comparisons against trimmed type-name strings like "BIT", "X" and "BYTE". These should all use one type classification, decided once when the table is parsed, so the code paths cannot disagree.

Today PanelPlan::build trims e.TypeName for every entry. It skips "X" entries and makes "BIT" entries checkboxes. For the rest it asks ValueTypes::isNumericType on the string whether to show a value. The event report's parameterText repeats the same trim-and-compare. isPossible, storeValue and displayValue in the value code each do it again too. Case and padding are handled only by trimming, so a table written as "bit" or " byte " could be misclassified. The fix is to resolve the type once when the table is parsed, into TableEntry::Type, and have all callers switch on it. The alternative is to keep strings and normalise them everywhere, but that still repeats the comparisons in every caller.

In the panel builder, this means comparing against ParamType::X and ParamType::Bit and calling ParamTypes::isNumeric. Unknown names must not count as numeric, so they still go to the text path without a value, as an unrecognised string does now. A test should check that mixed-case, padded names parse to the right type and to a canonical upper-case TypeName. It should also check that "BYTES" and an empty name give Unknown, and that exactly five types count as numeric.